The implicit constructors of COleVariant sit under blanket NOLINT comments. Those silence every clang-tidy check on the line, not just the one about implicit conversions, so other real findings could be hidden there. Only the intended check should be suppressed, and the reason should stay documented.

COleVariant has three converting constructors, taking long, const char* and std::string. Each is implicit on purpose, so that values convert into it the way VARIANTs do. Each carries a bare NOLINT. One of them explains why and the other two give no reason. A bare NOLINT mutes every check on its line, so a constructor body that later picks up a different warning would pass without anyone noticing. The rest of the project is moving to named suppressions, such as google-explicit-constructor on the MFC and ATL conversion operators, so this file should follow that rule.

I could name the check on each of the three lines, but the shared reason would then repeat three times and the lines would get long. Wrapping the group in NOLINTBEGIN/NOLINTEND for google-explicit-constructor, with one comment above it, keeps the reason in one place. It also keeps the suppression from reaching IsEmpty or anything else. The constructors themselves do not change, so conversion behaviour stays the same. What needs checking is that clang-tidy reports nothing on this struct, and that the BEGIN and END markers are balanced, since an unmatched marker is itself reported as an error.